On the worker's job map, a position the worker allowed earlier is read again when the map opens. If the worker taps the location button while that read is still running, the map should wait for the read to finish and then centre on the worker's position at the usual locate zoom. It should not show a toast, and it should not look settled before the position arrives. Nothing checks this in-between moment today, so a change to the location tracking could quietly break the tap. The map would then stay put, or the user would get an error for a position that is only slow.

When the map is shown and permission was granted before, the view restores the position without a click; the existing test aPositionAllowedEarlierShowsWithoutAClick covers that. The fakes used so far probably answer currentPosition right away. That means the window between "restoring" and "restored" is never observable, and a tap landing inside it has no test. I want to pin down the expected behaviour. While the read is pending, isLocating() is true and isLocationActive() is false. Once the read resolves, locating ends, the location is active, the camera centres on the returned latitude at zoom 14.5, and toastMessages() stays empty.

To open that window I need a geolocation that holds currentPosition on purpose, so I'll write a small final fake of plugins::Geolocation. It reports the service enabled and permission as always for both checkPermission and requestPermission, so no prompt gets in the way. lastKnownPosition returns nullopt, so the only way a position can reach the map is through the held read. currentPosition co_awaits a Latch and then returns 48.2082, 16.3738. listenPositions does nothing, so a stream cannot centre the map and mask the behaviour under test. I'll register the fake in the host's plugin registry under plugins::Geolocation::kKey before show(). Advancing the ManualClock would not help here, because the read is a coroutine waiting on an explicit gate, and a gate is deterministic.

The test places one job in Tirana so the starting camera is clearly not at the target. It shows the host, clicks locationButton(), and asserts the locating state before opening the gate. After opening, it uses QTRY_VERIFY, because resuming the coroutine needs the event loop to run. Then it checks the centre latitude, the zoom, and that there are no toasts. The view's own code probably needs a look to make sure a tap during the restore joins the pending read instead of issuing a second request or reporting a failure.